The Nikon capture benchmark still drives the body through the old PtpDevice layer. It uses the old event kind enum with uint8_t casts and calls device->download. The rest of the PTP camera stack now goes through the camera-level PTP driver, with maker drivers moved under their own directory and typed driver events. The Sony benchmark and the tests already use that path. The Nikon benchmark should follow it too, so that it builds against the current layout and measures the same path production uses. Its idle-tick and RAW+JPEG capture numbers should stay comparable.

The Nikon benchmark's fixture, NikonBench, owns a std::unique_ptr<zq::PtpDevice> built over a SimPtpExecutor. In its constructor it connects, applies the StorageMode setting with the value "host", calls describeSettings and drains pending events with takeEvents, and then injects a per-transaction delay. BM_NikonIdleTicks ticks the device and counts transactions. BM_NikonCaptureRawJpeg does three things. It requests a capture. It then ticks until it has downloaded two files and seen RequestFinished for the request, or until 10'000 ticks have passed. It compares each event's uint8_t kind against casts of PtpDeviceEventKind. The fixture also includes "camera/ptp/nikon_driver.h", which is no longer where the Nikon driver lives: the makers' drivers now sit under camera/ptp/makers.

The need is to keep the benchmark in step with the restructured stack. The other callers now build a zq::CameraPtpDriver over the executor instead of a bare PtpDevice. The Sony benchmark and the PTP driver tests switched to it. The Nikon test rig wraps the PtpDevice inside a maker driver through setDriverFactory. Events come back as zq::CameraDriverEvent, whose kind is a real CameraDriverEventKind enum, so the static_cast<uint8_t> comparisons go away. Downloads go through downloadObject. The Sony benchmark is the template I follow, since it is the same kind of fixture.

So the fixture owns a CameraPtpDriver named ptp. It calls connect, applySetting and describeSettings on it, then disconnect and reset in the destructor, and keeps zq::ptpClose() as before. One thing does not carry over directly: takeEvents. The Sony benchmark reaches it through ptp->driver()->takeEvents(), so the pending queue is drained on the inner driver rather than on the camera-level wrapper, and I do the same here. I could probably instead tick once to flush those events. That would issue transactions before the fault is injected and shift what the benchmark starts from, so draining through driver() is the closer match to the old behaviour. The delay injection stays after the drain, so setup transactions are still not slowed.

In the capture loop, the condition keeps its shape: finished is set on RequestFinished with a matching id, and every ObjectAdded triggers a download that counts toward files when it succeeds. Because the Sony benchmark calls .has_value() on downloadObject's return, it is probably an optional. The Nikon loop uses it in a boolean context, which works the same. The loop bound, the two-file target and the pacing on ticks without objects stay as they are. Both include paths change: camera_ptp_driver.h comes in, and the Nikon header moves to makers/nikon_driver.h. That header is probably still wanted for the Nikon codes the fixture uses.

This is a benchmark, so there is nothing new to assert. What matters is that it compiles and runs against the new types. The transactions_per_s counter should still measure only post-setup traffic, because before is taken after construction. The capture benchmark should still finish each iteration with two downloaded files and a finished request, not run out its 10'000-tick budget. A quick run that compares the idle transaction rate with earlier numbers would show whether the new layer adds polling traffic.